When a run stops with cards still in flight, the next run settles those attempts by device path. Paths are not stable: after a replug or reboot two readers can swap paths, so a reader may eject or issue a card based on an attempt that was made on another reader. In-flight attempts should follow the physical reader, identified by its serial number. An attempt found under a reader's path but belonging to another reader should be left for that reader and reported. Running numbers of claims that were handed back should be reused rather than leaving gaps. A journal moved or replaced mid-run should stop the readers.

Today `prepare` sorts every attempt a stopped run left unended (on a shared journal, only those of this station) into `in_flight_`, a map keyed by the attempt's device path. `in_flight_on(device)` hands a reader whatever sits under its path. That assumes a path always names the same reader, and it does not. When readers come back at different paths, reader A settles attempts that were made on reader B. It then decides "claimed, card holds all of it" against a card that has nothing to do with the attempt. The identity that stays put is the reader's serial number, which the attempt probably already records alongside the device.

I'm replacing the map with a flat `left_` list of unsettled attempts and keeping `reader_snr_` (device to serial number) for this run's readers. `in_flight_on` then takes both the device and the serial number, and the rules follow from them. An attempt made on a reader with this serial number belongs to this reader, whatever path it had then. An attempt under this reader's path that was made on a reader with another serial number is returned through an out-parameter, so the reader leaves it alone and says so through a new `StationEvents::left_alone(attempt, why)`. For an attempt whose path is no reader of this run, I need the full set of this run's devices up front, so `RunSettings` gains `devices`. Attempts are taken out of `left_` as readers claim them, so no attempt is settled twice. I considered re-keying the old map by serial number instead, but then an attempt under a path whose reader changed would be silently ignored rather than reported.

The second problem is running numbers. `take` does `next_serial_++`, and `give_back(record)` returns only the record, so a claim that is taken back burns its number. I want the number to travel back with the record: `give_back(record, serial)` pushes it into `free_serials_`, and `take` hands out the lowest free number before advancing `next_serial_`. `free_serial` covers the case where only the number comes back. A stopped run can also leave gaps, so `prepare` fills `free_serials_` from the journal rows, taking every number between the lowest one an attempt holds and `next_serial_` that no attempt holds. Two edge cases matter here: with no rows the set stays empty, and a shared store hands out its own numbers, so all of this is skipped when `shared_` is set.

`give_back_key` goes away in favour of `again(key)`. On a shared journal, a record whose card this run set aside can't simply be pushed onto a local queue, so it is kept in `again_keys_` and drawn out through `take_again` and `again_waiting`. That is what lets spoiled records be reissued on a shared journal too. Because of this, `failed` now also reports `kSpoiled`.

There is a journal case too. If the journal file is removed or replaced under a running station, writes may keep succeeding into something nobody will read. `journal_failed()` becomes an out-of-line const check that also detects that the journal was displaced, which is why `journal_failed_` and the why strings become mutable. `displaced()` says where it was put back. A reader that stops early for this or any other reason it was not asked to now reports it through `stopped(why)` and `ReaderOutcome::stopped`, separate from `why`, which only covers a reader that could not start.

Tests should cover several cases. Two readers whose paths swap between runs must each settle their own attempts. An attempt under a path with a foreign serial number must raise `left_alone` and stay untouched. An attempt whose path is now absent must be settled by its serial-number reader. A handed-back serial must be the next one issued. Gaps below `next_serial_` from the journal must be reused, lowest first. Replacing the journal mid-run must stop every reader after its card in hand.